When search results come from CP932-encoded headers, each sender, subject and date is converted into a separate scratch string and then copied into the output buffer. That copy costs time on large listings. The plain-text and JSON output should skip this extra copy but stay byte-for-byte the same.

Today the listing and JSON paths call FieldUtf8, which converts CP932 through the table into scratch. The printer then copies that into its buffer, escaping where it has to. For most fields nothing needs escaping, so the copy is pure overhead. I want the table to write UTF-8 straight at the buffer's end. I'll expose a static RoomFor wrapping Room, and a WriteUtf8 that calls Write when the table is complete and returns nullptr otherwise, so a text that needs the converter falls back to Convert. I choose this over having the table append to a std::string, because the printer owns a raw buffer and only it knows whether escaping applies.

The edge cases: a text whose room exceeds free space (flush first), and a text whose room exceeds the whole buffer, which must take the fallback. Converted bytes that need escaping must not be kept. A test should compare direct against converted-then-Field or JsonString output, using escapes, C1 bytes, a trailing lead byte, and filler that places the buffer's end near the text.